The screen tests for login, registration, forgotten password and the gesture lock each derive from an account-specific fixture kept under the account test folder. The fixture is not really account-specific. These tests should build on a general screen-test fixture in the shared test support area, so other screens can reuse it.

Right now LoginViewControllerTest, RegisterViewControllerTest, ForgetPasswordViewControllerTest, ZAVGestureLockViewControllerTest and GestureRelockTest all include tests/account/AccountScreenTest.h and derive from AccountScreenTest. Some of them override SetUp and call AccountScreenTest::SetUp() first. They use helpers such as addSubscriber and logIn. The fixture is probably generic screen-test scaffolding that sits under the account folder only by history, which keeps tests for non-account screens from reaching it cleanly.

I'm moving it to tests/support/ScreenTest.h as ScreenTest, and I'm renaming it rather than adding an alias so that only one name remains. In each test file I change the include, the base class and every explicit base SetUp call. A missed SetUp call would fail to compile, so the build catches it. The helpers these tests call, addSubscriber and logIn, must still exist on ScreenTest. The build files and any other users of the old header still need a look. The test bodies stay the same, and they should pass exactly as before.